The test fixture that puts a patient straight into a bed sets the patient's offset to match lying down, but it leaves the blanket the patient carries where it was. Bedded patients in these tests should look exactly as they do after a real lay-down, with the blanket placed over the bed, so that tests checking positions or clicks see the right layout.

Right now the fixture puts the patient at the bed plus 38, -10 and calls ulozPacienta. It then sets the patient's X and Y offsets to 38 and -10 without propagating them and calls syncWithParentPosition. After that it marks the state as kBedLying through TPatientState::inBed. The patient's own placement matches lying down. A blanket held as a contained entity keeps whatever offset it had, so it sits in the wrong spot compared with a patient who was really laid down. I leave the patient handling as it is. Then, only if getContainedEntityClass finds the CMapEntity_PostelClass::kBlanketClass child, I set that blanket's offset to -38, 60 without propagating and sync it to its parent.

Checking for null is needed because a patient might not carry a blanket. These numbers should be the same ones the real laying-in code uses, and I still need to check that. A short comment above the block should record that this mirrors where laying in puts the patient and the blanket. A test could assert that the blanket's absolute position equals the bed position plus the combined offsets once the patient is bedded.